GameState is one long flat struct. Chat, HUD and camera look fields sit side by side, separated only by name prefixes like camera_ and chat_. That makes the struct hard to read and to extend. The look, chat and HUD state should each be grouped coherently, and the tests and helpers that touch them should keep working.

Today GameState carries camera, camera_yaw, camera_pitch and camera_forward as loose members. game_mouse_look updates yaw and pitch, clamps pitch to PITCH_LIMIT and recomputes the forward vector. game_move_vectors derives forward and right from the yaw alone. game_build_camera places the eye at the player position plus EYE_HEIGHT and aims the target along forward. All of this is one concern spread over four fields. I'm moving them into a look sub-struct holding yaw, pitch, forward and camera. I'm doing the same for chat and for the HUD, where the hud_mode integers become an enum with a -1 "none" value for the previous mode.

This is a rename only, so behaviour must not change. The camera unit test only needs its field accesses updated to game.look.*. It should still pin down the same things. With yaw 0, right.x comes out near -1. A player at y 70 with forward +z gets an eye height of 70.7 and a target z of -3. The scene helper's scene_look also needs updating. Any other users of the old names probably need a look too.